Several test files each define their own small helper that loads a whole file into a juce::MemoryBlock. The helper goes by a different name in each place: fileBytes in the CD-Text tests, bytesOf in the ISO tests, and contentOf in the upload tests. All three copies do the same thing. The duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared test-support helper for reading a file's bytes, used by all of these tests, so that each suite no longer carries a private copy. The tests should keep checking exactly what they check now.

Right now the CD-Text test file has a free function, fileBytes, in its anonymous helper area. It creates a juce::MemoryBlock, calls file.loadFileAsData on it and returns the block. The ISO tests have the same body under the name bytesOf. The upload tests have it as contentOf inside their namespace. Nothing about any of them is specific to its suite. They are three copies of one idea, living next to helpers that really are suite-specific, such as packAt and fillEmptyRows here.

The cause is simple. Each suite needed "give me the file as bytes" and wrote it locally. The support directory already holds shared pieces like TemporaryFolder and ScriptedInteraction in the vantrell::test namespace. A shared file-reading helper belongs there too, in its own small header, FileContents.h. I'll name it contentOf, because the upload tests already use that name. It also reads well at call sites, as in contentOf (file) == expected. Calling it fileBytes or bytesOf would just mean renaming in a different set of places.

I could leave the helpers where they are and only make the names match. That keeps the duplication, so it isn't worth doing. I could also put the function in TemporaryFolder.h, since most callers read files from a temporary folder. But the ISO tests also read files they build themselves, and reading a file has nothing to do with managing a folder. A separate header keeps each support file about one thing. In this file the include block then holds FileContents.h, ScriptedInteraction.h and TemporaryFolder.h in alphabetical order, with TemporaryFolder.h moved below the other two. I'll add using vantrell::test::contentOf next to the existing using declarations for ScriptedInteraction and TemporaryFolder, so call sites stay unqualified.

One behaviour needs care. The local helpers ignore the boolean that loadFileAsData returns, so a missing file quietly gives an empty block. Tests here depend on that staying harmless. For example, ASSERT_EQ (data.getSize(), 91u) fails cleanly when the data is empty. The shared version should behave the same way and return an empty block on failure, not throw or assert. If it changed that, the ISO "nothing changed" comparison and similar checks would behave differently. There is also a naming risk in the upload file. Its local contentOf sits inside a namespace, and if it stayed there while the header was also included, calls could become ambiguous. So that local definition has to go as well.

What else has to change: in this file every fileBytes call becomes contentOf. That covers the smallest-file test, the track positions loop, the Latin-1 test, the optional types test, the 256-pack limit test and the libcdio read-back test. In the ISO tests, bytesOf is deleted and its uses become contentOf, including the ones inside sameVolume and the container copy checks. I also need to make sure the new header is picked up by whatever builds the support sources. If it is header-only, the function must be inline so that several test translation units can include it without duplicate-symbol link errors. Whether the test target links these files into one binary still needs a look.

No new test is really needed, since this is a refactor. The existing assertions already pin the helper's behaviour: the exact sizes (91 bytes, 256 × 18 + 1), the byte-level memcmp on packs, the CRC checks, and the equality checks against expected blocks. If those suites still pass unchanged, the shared helper reads files exactly as the three local copies did.